Today the enumerator and the converter work only with the full set of stable graphs. Users who study the partial compactifications (compact type, rational tails, tree-like, or just the smooth locus) have no way to ask for just those graphs, or to check a stream against that part's predicted Euler sums. Both tools should accept `-M` with a value of st, ct, rt, tl or sm, anywhere on the command line. The last one given should win, and the default should stay stable. Mistakes should get clear messages, and `--help` should list the choices.

The option parsing for both tools already handles value-taking options such as -P, -S and -C. Each takes its value from the next argument, and each has its own "needs a value" message that lists the allowed letters. There is also a rule that the checkpoint options come first. The parsed Options carry a format and other settings, but nothing says which part of the moduli space a run covers. In the engine, the edge tasks, the task codec and the predicted Euler sums are learning about a ModuliType. Users need a way to pick that type, or the new code is out of their reach.

I want -M to act like the other value options, not like the checkpoint options. It can appear before, between or after the positional numbers, and a repeated -M simply replaces the earlier one. That matches how people edit a command line: they add the flag at the end to override. The default must stay ModuliType::kStable, so every existing invocation keeps its meaning. The converter needs the same flag, because a restricted stream is only checked correctly against the restricted prediction. It probably has to reach the code that calls PredictedEulerSums with a type, which I still need to look at.

The value is always the next argument, even when that argument looks like a number. So "-M 2 3" is an error naming '2' rather than a run with -M silently dropped. The message is "option -M takes st, ct, rt, tl or sm, not '2'". The names are matched exactly and are case-sensitive, so 'Ct' is rejected the same way. A trailing -M gives "option -M needs a value (st, ct, rt, tl or sm)", following the style of -P. Users will likely try the glued form, such as -Mrt. Rather than accept it and break with the other options, I reject it as an unknown option and add a hint: "(an option's value is the next argument: -M rt)". The hint repeats whatever came after the M.

The converter's parser has the same cases, plus some of its own. -M can come with no file at all, where the input is standard input. It can come before the file, or between the file and the genus and marking numbers. It must not disturb how the optional g and n are read.

Help text has to change for both tools. The enumerator's help should show each choice as "-M st", "-M ct", "-M rt", "-M tl" and "-M sm". The converter's help needs at least "-M ct" to appear. The existing check that the converter's help leaves out -L: stays as it is.

For the tests, the tool's options suite should pin down four things: the default, -M at the front, middle and end, each of the five names, and last-wins in both orders (including st overriding ct). It should also pin down the four error texts word for word, since users will see them. The converter gets a parallel test that covers the no-file case and last-wins, each with its own messages. The help test's lists grow by the new option strings. I keep the new tests next to the existing ones in the tool and converter groups, so each parser's handling of -M is easy to find.